Two modules each decide on their own, at load time, whether the processor has AVX2, with the same copied lambda and comment. Move that check into one shared place that both ask, so the wide-block decision is made and maintained once and cannot drift between modules.

Today the ASCII copy path here and the line-end scanning in the line module each define a file-local `kHasWideBlocks`. Each one runs `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` in a namespace-scope initializer. The comment explains that `__builtin_cpu_init()` is called first because the initializer may run before the runtime's own constructors. `copy_ascii` then calls `copy_ascii_wide` only when the flag is set, and `run_ends` picks `step_ends_wide` the same way. The two copies are identical, so any fix to one, such as an ordering concern, has to be remembered in the other.

I'll replace both flags with a call to `cpu::has_wide_blocks()` from `base/cpu.h` and include that header in both files. The shared function has to keep the same guarantee: it initializes CPU detection itself before asking about AVX2. It probably answers from a function-local static, which also removes the static-init-order worry when it is called from other constructors. The `__x86_64__`/`__GNUC__` guards stay where they are, so other targets never reference it. A test should check that `copy_ascii` and `run_ends` return the same results whether or not the wide path is taken.